Two expressions in this file are not laid out the way the project's formatter settles them: the return in `PrecioMaximo` and the message built in `ProblemaLineasDeLaFactura`. The test files touched alongside get the same treatment. We want the formatter's output checked in, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now `PrecioMaximo` puts the whole i128 computation (base.raw() times 100 times Decimal::kUnidad, divided by cantidad.raw(), then cast to int64_t) on one continuation line after `Decimal::FromRaw(`. That line probably runs past the column limit. The `m +=` concatenation in `ProblemaLineasDeLaFactura` hangs its operands under the `+=`, and the formatter wants them broken onto a fresh line after the operator instead. Neither layout is what a formatter pass produces. The test files have the same drift: one-line function bodies, a packed initializer list, and table rows holding several values.

I'm applying the formatter's output rather than rewriting the code, for example by splitting the product into a named temporary or building the message in pieces. Those rewrites would risk changing the arithmetic's evaluation order or the exact message text, and a pure reflow cannot. What has to hold is that every token stays the same. The cast and the order of the i128 operations, the `cantidad.raw() <= 0` guard, the ternaries that pick between `std::string()` and the extra clauses, and every literal such as ", quedan " and ". " all stay as they are. No new test is needed. The existing tests for `ProblemaLineasDeLaFactura` and the price-limit logic should keep passing unchanged, because they pin the message text and the truncated result.